When the engineer edits a sensor's TEDS grid and presses write, the download values (date, initials, calibration counter) go into the shown record before the chip is written. They stay there even if the write fails, and the edits are then marked as saved. Nothing checks that the connected sensor is still the one that was read, so a sensor swapped in meanwhile can be programmed with another sensor's data sheet. Saving a backup can also replace a good backup with a damaged image, and it fails without telling anyone. Writing and backups should be reliable.

Right now `writeChip` calls `ApplyTedsDownload` directly on `state_.record` once the port reopens, and it writes the rows from that record's image. After the block it clears `state_.TedsEdited`, and it does this whatever the result. So a write that fails partway leaves the record holding the new counter and date. The next question then proposes a counter that was already counted up, and the model acts as if nothing is left to save: write may go unavailable and quitting does not ask. Between reading the rows back and sending `teds_rom_wr`, nothing confirms that the chip on the line is the one the record came from.

I want the download values to reach the record only when the chip has really been programmed. So I apply them to a local copy, `written`, and take the image from that copy. Only on `kTedsOk` do I assign it back to `state_.record` and clear `TedsEdited`. I could instead try to undo the changes on each failure path. But there are several such paths (port, no reply, bad row, verify, write not acknowledged), and a copy covers all of them at once.

For the swap, I check just before programming, after all rows are read back intact. A swap before the question, between rows or during verification is therefore caught at the last moment before `teds_rom_wr`. The new private `sameChip` asks `sensor_to_pc` on the open port. It compares the chip tag with `LastChipTag` when that is known, and the ROM id with `ChipRomId` (case-insensitive) when that is non-empty. If neither is known, no tick has seen the chip, and I let the write go ahead rather than block it. A reply that does not parse counts as a different chip, which probably also covers a sensor pulled out. The failure gets its own code, `kTedsChipChanged` (-6), next to the other results. The user still sees the download-error message.

In `saveBackup`, I compute the paths first with `TedsBackupPathsFor` instead of using the out-parameter of `SaveTedsBackup`. If the record's image fails `TedsCrcMatches` and a backup with a good CRC already exists at the .tds path, I skip the save and log a warning. That backup is what a damaged chip gets restored from. I need a small helper in the file module, `SoundTedsBackupExists`, which reads a regular file's first `kTedsImageSize` bytes and checks the CRC. When `SaveTedsBackup` does not return 1 and a `UserSide` is given, the user gets a save-failed message. The parameter defaults to nullptr so other callers keep compiling. Read, write, the supervision tick's posted save and the window's save button all pass the user now. The early return when controls are disabled and the skip of a damaged image stay silent.

Tests should pin the swap at three moments: before the write, at a row transfer, and during read-back verification. In each case the other chip's memory must be untouched with zero chip writes, and the user must see exactly the download-error message. The sequence must have ended, the port must be closed, and the record must still hold sensor A's serial, the old counter and the edited flag. The next tick should then show sensor B's data and ROM id, not edited. A second test makes one row silent and expects `kTedsNoReply`, no chip write, the edits kept, write still enabled, and the counter not counted up.